Typing into the editor's X11 window ignores the input method the user has chosen in their environment, such as the one named in XMODIFIERS ("@im=ibus" and the like). When that input method is missing or not running, typing can stop working. Text an input method commits all at once, like a whole word or sentence, is also cut off at a small fixed length. I want the window to follow the user's chosen input method, fall back to Xlib's own compose handling or plain key lookups so typing always works, and receive committed text in full, however long it is.

Right now Window::create opens an input method with XOpenIM and never calls XSetLocaleModifiers, so XMODIFIERS is never consulted and the user's input method is never picked up. It then asks XCreateIC for one fixed style, XIMPreeditNothing | XIMStatusNothing, without checking that the input method supports it. In pumpEvents the key text goes into a 64-byte stack array, and Xutf8LookupString gets a capacity of 63. Anything longer comes back as XBufferOverflow, and since that is neither XLookupChars nor XLookupBoth, the length is set to zero and the text is dropped.

On setup, I'll call XSetLocaleModifiers("") when the locale is supported, which makes Xlib read XMODIFIERS. If that fails I'll fall back to "@im=none". The locale belongs to the host, so I won't touch it. If XOpenIM then fails, for example because the named input method isn't running, I'll set "@im=none" and try again. That way Xlib's built-in method with compose sequences takes over, and the Latin-1 XLookupString path remains the last resort when there's no IM at all. For the context, I'll query XNQueryInputStyle and pick Nothing/Nothing if it's offered, else None/None. The editor draws no preedit itself, so on-the-spot styles don't fit. If neither style is offered I'll create no context and use the plain lookup path. Some input methods also need extra events on the client window. I'll read XNFilterEvents from the context and add those bits to the window's event mask through XSelectInput. Whether pumpEvents already passes events through XFilterEvent before handling them still needs a check.

For the overflow, I could simply make the buffer bigger, but any fixed size can be beaten by a long commit. The Xlib protocol already tells me the length it needs and hands back the same text when asked again for the same event. So the lookup should try a 64-byte string first and, on XBufferOverflow with a positive length, retry once with length plus one bytes. I'll put this in a small template in its own header that takes the lookup as a callable. That keeps it testable without a real input method, since a test can fake the overflow that Xvfb's IM would never produce. Any result other than chars or both, or a non-positive length, gives an empty string. I'll clamp the result to the buffer size so a bad length can't run past the end.

Edge cases to handle: the second call returning a status other than chars or both, which should give empty text; an event that carries only a keysym, which should also give empty text; and Control-modified keys, which still skip text lookup entirely as before. Because the module now includes Xlib, its None and Bool macros can clash with gtest. In the test file, gtest has to come before any header that pulls in Xlib.

The unit test uses a fake lookup that reports overflow below 300 bytes. It should check that the whole 300-character string comes back and that exactly two calls were made. A keysym-only fake should return "". The integration test under Xvfb sets XMODIFIERS to "@im=none" and creates a window. It should check that XSetLocaleModifiers(nullptr) reports that value, proving the environment was honoured. Then it sends KeyPress and KeyRelease events with XSendEvent to a focused ImGui InputText and expects "cd". After that it sets XMODIFIERS to the name of an input method that isn't running and expects "ab", showing the fallback works. The test restores or unsets XMODIFIERS at the end.

The window will need displayHandle and nativeHandle accessors for the test to build these events; I'll make sure they exist.